At startup the main frame is created, and while it is created it already reads the store of unsent items. The local database tables are only prepared after that. On a fresh install or an empty database the frame reads tables that do not exist yet. The result windows also need a table of stored reasons per patient from the very first check, and nothing creates it. The local tables, that one included, should be ready before anything reads them.

Right now InitInstance builds the CMainFrame::Services and creates the frame first, checks Stopped(), and only then calls PrepareLocalTables, which goes to FailAfterFrame on failure. The frame's creation reads the unsent store, so that read runs against a database whose tables may still be missing. The cause is simply the order. I'll move the PrepareLocalTables call up to just after the log paths are set and before the frame services are assembled. Since no frame exists at that point, a failure can't go through FailAfterFrame. Instead it logs "[ERR] - InitInstance: local tables", writes a line to stderr and returns Fail(). The later call goes away, so the tables are prepared once.

Inside PrepareLocalTables, after the existing CreateIfMissing calls and db.Close(), I'll also create the reason table with core::CreateRstReasonTableIfMissing on m_strLocalDbPathUtf8. That needs the core/ReasonInfo.h include. Its result isn't checked, so the function still returns true whenever it reaches that point. Whether a failure there should count as a startup failure probably needs a look. A test should start with an empty local database and check that the frame's first read of the unsent store, and a first result window, both find their tables.